On the Transfer page, while a polygon is in progress, its red sides and cross marker are painted into the picture itself. "2)KEEP11", "7)SaveTrfr", the Save tab and the work files then store those marks. The marks should show on screen only, and every store and later step should take the bare picture.

Today step 6 of PaintTransfer calls PaintMaskRed and PaintCrossMarker straight on Canvas.data(). Canvas is the buffer that ServeSet, the keep file, the work file and the Save tab all read, so the on-screen decoration ends up in those files. When the polygon ends, the red is also left in the picture. Step 6 should only put the sides into the mask. The painting of the marks moves to where the canvas is shown.

I'll add two calls to this header. CanvasWithMarks() copies Canvas into a separate buffer that the module keeps, and returns a pointer to that copy. ShowCanvasWithMarks() blits the copy at (100, 32), the same spot ShowCanvasNow uses. ShowCanvasWithMarks re-copies if the copy's size doesn't match Canvas. Taking a copy costs less thought than painting the marks and undoing them afterwards. The transfer page will paint the sides, the crosses (both of the last two points when the trace is on) and the track into the copy.

Tests should check three things. The screen pixel is red. The stored files hold exactly the picture. Ending the polygon leaves the shown canvas equal to the picture.